Checking a caller-supplied output array for each signal costs more than it should on every page read. Each check allocates several strings and a vector: the argument's name, the dtype text and the shape, even when the array is fit and none of these is ever printed. Pages check one array per signal on every read, so this adds up. The common case, a fit array, should allocate nothing. Refusal messages must read exactly as they do today, for example "out" or "out[3]", the value's type, its dtype and its shape.

Today OutArray::take receives a ready-built name string and always fills name_, fills dtype_text_ and shape_ (a vector) for an array, and fills type_name_ for a non-array. So a fit float64 array with a native byte order still pays for a name string, a copy of dtype_name, and a heap vector for its shape. The dtype of another kind is already spelled only lazily, because PyObject_Str is slow. I want every piece of text to follow that same rule.

The name becomes an optional index, and name() builds "out" or "out[N]" only when a message needs it. The shape goes into a fixed std::array of kInlineDims = 4 entries plus ndim_. Results have at most three dimensions, so a longer shape can only ever be refused. For that case I keep the shape text, made with shape_text, in one optional detail_ string. The same slot holds the type name of a non-array and the dtype text of an unknown dtype. Only one of these can ever be reported, because require refuses in order: non-array, then dtype, then shape. That is why take fills the long-shape text only when dtype_ is set. Otherwise detail_ already holds the dtype, and the dtype refusal fires first. For a known dtype, require spells it with dtype_name at refusal time.

A signature of the form take(value, index = nullopt) means every caller that passed a name string must now pass nothing or the index. OutArrays::take probably needs that update. Tests should pin down the exact message for a non-array, a foreign dtype, a wrong shape of up to four dimensions, a shape of five or more dimensions, and names with and without an index.